Some internet radio stations send an icy-name header tens of KB long or more. The player's HTTP engine refuses such a header line and the station never plays, while the other engine cuts the line and plays on. The player should accept such stations too, cutting the overlong line and playing. It must also still follow a plain-http station that redirects to an https address, and open it there. That redirect should end in one clear outcome: playback, or a single error that comes from the https side.

Today http:// and https:// entries both go to GStreamer's own http source. That source rejects a header line longer than a few tens of KB, so the hugeHeader fault case fails for the control engine and plays only in the pipeline engine. Its header handling also replaces non-UTF-8 bytes with U+FFFD, which is why FetchStationName reads the Windows-1251 icy-name again as bytes. The plan is to register a source of our own for http:// at init (IcyHttpSource) that cuts an overlong line. https stays with GStreamer's source.

Handing http to a separate source means a redirect from http to https reaches an element that cannot open https. Following it inside our source would mean reimplementing TLS. Instead, the source should post a "redirect" element message carrying new-location. The bus filter has to let that message through next to http-headers. HandleMessage then stores the target in redirectTarget_, and OpenEntry reopens the same entry at that address, so the https source has the last word. To prevent ping-pong between addresses I count hops per entry and cap them with kMaxRedirectHandovers. The count resets when OpenEntry starts an entry fresh, that is, when no redirect target is pending. The comments about libsoup and the header encoding need rewording.

The test should redirect to https on the server's plain port, where the TLS handshake fails. It then pins two things: exactly one error@0 is logged, and the errorDescription does not start with "Redirected". Both show the https source made the final attempt, not the http one. The hugeHeader expectation becomes Plays for both engines.